If the system clock is set back after thirty automatic backups were written, Save's pruning can delete the backup it just wrote, because every older backup's name and write time lie after "now". The fresh backup should always stay, and the earliest-written older one should go instead.

Pruning keeps the newest thirty backups. "Newest" probably comes from the timestamp in the file name (BackupFileName) or from the last write time. Once the clock goes back, the file Save writes, env-20261207-143005.reg, sorts before all thirty existing ones, env-20261208-100000.reg and later. It is then likely the first to go, which leaves the user without the one backup that reflects what they just saved. Sorting by write time instead fixes nothing, since the old files' write times also lie in the future. The backup Save just wrote has to count as newest whatever its name or time says, and ranking by name or time applies only to the others.

The test fills the folder with thirty backups named and stamped at 10:00 through 10:29 on the later day, then runs Load and Save. It pins two things. The new file is still present, and Removals holds exactly one entry, the 10:00 file. That shows only one file is dropped and that it is the earliest of the thirty.